Permanently deleting items, for example emptying or expunging from a trash, gives no account of how much disk space was actually freed. Callers need the allocated bytes given back, including after a removal that stops partway. A file still kept alive by another hard link should count as nothing freed.

Today removeForGood and removeAt only say whether the entry is gone, with an optional errno. The recursive Walk unlinks files and empties folders level by level but keeps no tally. So a caller such as the trash's expunge cannot tell the user how much space went. Stat-ing the tree beforehand would be racy and would overcount whenever the removal stops midway. Instead I count inside the walk, at the moment each unlinkat succeeds. For a file, that is the st_blocks times 512 from the stat already taken. For a folder, I record its size on its Level and add it only once its AT_REMOVEDIR succeeds.

Edge cases. A file with st_nlink above one frees nothing, so it counts zero. Folders always count, since their link count is not about sharing. An ENOENT race adds nothing. The out-parameter is zeroed up front, so a failure still reports what went before it. The new parameter trails the existing ones with a null default, so current callers keep compiling. Expunge passes it through. Tests should pin down a plain file, a hard-linked file giving zero, a nested tree's total, and a partial removal.